The generic window controls (picture box, GBK text helpers, combo box, edit box and the like) live alongside the quotation window's own code and share its namespace. Meanwhile the part-category catalogue sits in a namespace of its own, apart from the quotation code that uses it. Anyone reading a test cannot tell which pieces are reusable widgets and which belong to the quotation screen. The controls should become a module of their own, and the category catalogue should belong to the quotation code. The hostile-counter tests should then build against that layout. Their behaviour must stay exactly the same.

The hostile-counter tests include `quotation/gbk_text.h` and `quotation/picture_box.h`. They fetch the case-picture control as `quotation::PictureBox` in three places: the start-up size check, the animated-GIF check, and the walk through every hostile picture. They decode expected CPU names with `quotation::fromGbk`. They reach the category table through `catalogue::categories()` and `catalogue::Category`, both in the fixture that builds expected screens and in the `pickEach` helper. None of these names describes what the thing is. `PictureBox` and `fromGbk` are plain controls with nothing quotation-specific in them, while the category list is the quotation window's data.

The project is splitting these apart. The widgets move into their own `controls` directory and namespace, so the picture box becomes `controls::PictureBox` and the GBK decoder becomes `controls::fromGbk`. The category catalogue is taken over by `quotation`, which already offers `quotation::categoryOf`. The window-definition ids move to a `windows` namespace. The quotation window hooks move from `shell` into `quotation`.

I could leave forwarding headers under `quotation/`, or add namespace aliases so this test compiles unchanged. That would keep the very ambiguity the reorganisation is meant to remove, and it would have to be tidied up later anyway. So this file follows the new names directly: two include paths, the control lookups, the `fromGbk` call, and every `catalogue::` qualifier.

One detail needs care. `pickEach` finds a row's index by subtracting `quotation::categories().data()` from the address of the `Category` it was handed. That only holds if the `category()` helper in the counter support code returns a reference into that same array, and it does, through `quotation::categoryOf`. Both the table and the lookup must end up in the same namespace and storage, or the index silently goes wrong. The fixture that fills `screen.rows` indexes `quotation::categories()[i]` in step with the row pairs, so the order of the catalogue must not change either.

Beyond this file, the counter support code, the quotation window fixtures, the demo start-up and part-picker tests, and the build lists all need the same renames. No assertion changes, so the existing expectations are what pin the refactor down. These include the 2560×2048 start-up picture, the thousand-frame GIF still reporting `isAnimated()`, the de-duplicated CPU list led by an empty entry, and each hostile picture shown in turn. If they all still pass with the new names, the move has kept behaviour intact.